When the started-task limit rises, the scheduler walks the waiting queue in list order. A task whose start is refused stays in the queue as if nothing happened, so every later rise in the limit tries it again and spends a place on it while the tasks behind it keep waiting. A task that refuses to start should instead end up failed and leave the queue, so the next waiting task gets the place. Separately, the category event sink's ChildInserted now reports an array of inserted children with a count, and test sinks must follow.

Today, in the test StartedTaskLimitStartsAndStopsInListOrder, raising the limit to 3 starts a, then b refuses and uses up the second try, and c keeps waiting. Raising it to 4 tries b again: b->starts reaches 2 and the running count stays at 1. So a refusing task at the front of the queue is retried on every raise and holds back everything behind it. The cause is in CTessary::StartWaitingTask, which checks whether task->StartTask() returns S_OK. On failure, the task probably goes back into the waiting queue instead of being taken out.

What I want is for a refused start to count as a failure. b should end up with status kTaskFailed after its one attempt and drop out of the queue. I am changing the scheduler's failure path rather than adding retry limits or skip-ahead logic in the walk over the queue. A task that cannot start has failed, and leaving it queued only means it keeps getting tried again. The test pins this down. After the raise to 3, b->starts is 1 and b->status is kTaskFailed. After the raise to 4, b->starts is still 1, c->starts is 1 and the running count is 2, because the background task d is not counted. The test no longer flips c->acceptsStart before that raise, so c must start with whatever its default is. I still need to confirm that default accepts. Lowering the limit to 0 must now stop both foreground tasks, a and c, while d keeps running with zero stops.

The Recorder in this file also implements ICategoryEvent. The event's ChildInserted signature changes from taking a single child and an index to taking ICategory** plus a ULONG count, so the override has to change with it. It still just returns S_OK. The Lua callback sink moves to the same array form, and any other implementers in the project still need a look.